The test drivers answering the oracle scripts repeat the same boilerplate: every handler that has nothing to report returns "ok" by hand. Their source is also wrapped inconsistently, with some lines left over-long and others broken awkwardly. I want handlers that return nothing to answer "ok" on their own, and every driver formatted the same way, with no change to any answer.

In this driver, OneShot and Envelope both return real answer lines, so the new rule that a handler returning nothing answers "ok" does not touch them. What remains is layout. The ternary that picks between ZorZipSpan::S_Compress and S_Uncompress breaks in the middle of the compress call's argument list. The table passed to Serve in main splits after the fourth entry. Both read better when formatted the way the project's formatter now lays out the other drivers: the ternary starts on its own line after "const bool ok =", and the whole command table sits on one line inside Serve(.

The change must stay purely cosmetic. The compress branch still passes Int(f[1]) as the level. The failure check that answers "0 length-changed-on-failure" when got differs from room stays as it is. The answer built from Line("%d ", ok) and HexText stays the same too. A test only needs to confirm that pack, unpack, zipped, compress and uncompress give the same answers as before, including the compress failure path where the output buffer is too small.